The key-choice prompt only listens to the keyboard. Clicking a choice, or a clickable element on the surrounding screen, does nothing while the prompt waits. Users should be able to pick a choice by clicking it, the same as pressing its key. Each caller should decide whether the screen's own click targets stay active.

Today ChooseKey loops on console.ReadKey() with no arguments. It checks the result against Esc and the allowed characters, then sets keyResult. Mouse clicks never reach it, so a caller that draws choices on screen cannot make them clickable. I will give ChooseKey a span of ClickTarget for the prompt's own hotspots, plus a ScreenClicks value that says whether the console's screen-wide targets also apply. I will merge both into one local vector and hand it to a ReadKey overload that takes targets. That overload probably turns a click into the target's key string, so the existing Esc and allowed-key checks work unchanged. Merging inside ChooseKey is better than making each caller concatenate console.ScreenTargets() itself.

Other work remains. The header declaration needs the new parameters, probably with defaults so current callers still compile. Console needs ReadKey(span) and ScreenTargets(), and I still need to confirm whether those exist. A test should check that a click on a prompt target gives the same lastKey and keyResult as pressing that key. It should also check that screen targets count only when ScreenClicks::kTaken is passed. An empty targets span must behave exactly as before.